Rendering a graphic view to a bitmap, for example for printing at 300 dpi, needs one image the size of the whole drawing. For large views such as a wide full disclosure, that image can be very big. We want a view drawn a strip of rows at a time into a reusable buffer, with the strips joining up to exactly the same pixels as a one-shot drawing.

Today GdiCanvas takes a single QImage and treats it as the whole drawing. Coordinates index scanLine(y) directly. The clip is bounded by image_.width() and image_.height(). ellipse and text go through a QPainter clipped to that rect. So the only way to draw is into an image as big as the output. I want a second constructor taking a band image, the band's top row, and the whole drawing's size. Drawing code keeps using whole-drawing coordinates, and anything outside the band is dropped. The cleanest place for that is the clip. Setting clipT_ to at least top_ and clipB_ to at most top_ + band height confines every per-pixel path (plot, polygon rows, fillRect) without touching its logic. A rowAt helper subtracts top_ when fetching a scan line. The QPainter paths need a translate by -top_ plus the clip. That goes into a preparePainter helper, and painting is skipped when the clip is empty, since an empty clip rect would probably not clip at all.

The old single-image constructor just delegates with top 0 and the image's size. Callers that size their drawing from the image likely need clipTop and clipBottom exposed so they can skip work outside the band. The constructor should check that the band is as wide as the whole drawing and lies within it. Custom views then get a band-by-band entry point. The test should draw every sample view in bands of several heights, including heights of one row less than the drawing and more than it, into a buffer wider than the drawing and pre-filled black. It should compare the joined result with the whole bitmap, and check that the band tops are contiguous and that the view's geometry is restored afterwards.